The capture tool keeps its own copies of things the engine already knows or should own. It has its own scene-name lookup, which duplicates the one in author mode, and it has its own notion of the frame size, which is checked against the picture size by a static assertion. Its lead-in also has its own way of walking the timeline to the first shot: it draws throwaway frames through a 1x1 scissor box. The capture should rely on the engine's shared timeline walk and its shared scene naming. It should draw only full frames, so the tool cannot drift from how the show itself runs.

Today draw_frame takes a scenes_on flag. When the flag is false, it enables GL_SCISSOR_TEST with a 1x1 box, runs freefly_update and run_frame, skips glFinish, and then disables the scissor test again. That is how lead-in frames advance everything the show carries from frame to frame without filling pixels. The file also defines scene_name by scanning scene_names against sync_table, and author mode has an identical entry_scene_name. Each copy reads sync_table directly, so neither one respects a held script.

The cause is that the capture tool owns logic that belongs to the timeline. The engine is getting its own seek walk (timeline/seek.h) and a description of what a frame carries (timeline/carried.h). It also gets a scene_name in the timeline that goes through timeline_entry, which honours timeline_hold.script. Once lead_in can call that walk, the scissor trick is no longer needed here. I could keep the flag and route it through the engine's walk, but then every caller still has to choose between two drawing modes. It is simpler if draw_frame always draws in full and always finishes with glFinish, and if the walk lives in one place.

So I drop the scenes_on parameter and the scissor handling. I delete the local scene_name and also the static_assert on PICTURE_WIDTH against FRAME_WIDTH, since the header no longer defines FRAME_WIDTH or FRAME_HEIGHT. I include app/startup.h because create_display now takes the init function, and I pass it init_demo. In the header, the scene_name and show_length declarations and the frame-size enum go away. The contact-sheet sizes that derived from FRAME_WIDTH need to be checked, probably moving to PICTURE_WIDTH. Every caller of draw_frame has to lose its boolean, and lead_in must switch to the engine's walk. Whatever replaces show_length still needs a look.

A test should check that a capture starting mid-show matches a full run at the same rate. The points to compare are sync_index, the clear colour, and the pixels of the first written frame. It should also check that scene_name returns the same names as before, and "scene_?" for an unknown scene, both with and without a held script.